Several whole-program flow test suites each carry their own copy of the same scaffolding. Each one starts the application with the browser-view attribute and sandbox setting, creates a temporary world, builds a driver over a fresh frame with the same timeouts and optional screenshot folder, writes the owner's files to the card and checks them again afterwards. The copies are already drifting apart. I want the update-flow tests to rely on one shared fixture for this setup and checking, so that a fix or a timeout change is made in one place. The tests themselves should behave as they do now.

Right now UpdateFlowTest derives straight from the testing framework's test class and handles everything itself. A file-local EnsureApplication sets Qt::AA_ShareOpenGLContexts and turns off the web engine sandbox before the application exists, then calls kvtest::EnsureApplication("whole_tests"). SetUp checks the QTemporaryDir and starts a flow::FlowWorld under "world". TearDown drops the driver before the world. Driver() makes a frame, fills in flow::FlowOptions with stepTimeoutMs 60000 and jobTimeoutMs 200000, sends pictures to $KV_SHOTS_DIR/flow-<name> after clearing that folder, and keeps the driver in m_driver. WriteOwnerFiles writes four files with Korean and nested names, one of them empty, and the finish-step check compares each of them byte for byte.

The owner-data flow test has nearly the same code, including its own EnsureApplication and WriteOwnerFiles, and builds its driver by hand in OpenSettingsOnTheCard. That duplication is the real problem. Both suites need the same application attribute set before the application exists, the same world lifetime and the same timeouts, and nothing ensures the copies stay in line. So I am moving the setup, the teardown order, driver creation and the owner-file round trip into a shared wholetest::FlowTest in FlowTest.h. Both suites will inherit from it.

In this suite that removes SetUp, TearDown and the three members m_tmp, m_world and m_driver, which now come from the base. Driver() stays, because the test bodies call it by that name, but it becomes a thin forward to NewDriver(name, extraRules). Keeping the name saves me from touching every test body. The per-file check loop becomes a call to ExpectOwnerFilesOnTheCard(owner). WriteOldCard and the password and TLS checks are specific to this suite, so they stay here. I could have moved only EnsureApplication into a shared free function. But the fixture lifetime, meaning the world and the driver and the order they are destroyed, is just as duplicated, and it is where subtle mistakes hide. A shared base class covers all of it at once.

Teardown order is the first edge case. The driver holds a reference to a frame owned by the world, so the base TearDown must reset m_driver before m_world, as the current code does. Subclasses that override SetUp or TearDown have to call the base. The owner-data suite does this: it checks HasFatalFailure() after FlowTest::SetUp() before writing its card, and it opens its gate and clears the copy manager's test hooks before calling FlowTest::TearDown(). This suite has no overrides, so nothing like that applies here.

The second edge case is that the two WriteOwnerFiles copies do not match. This suite uses a 300 KiB plus 7 byte photo with seed 91, a 70000-byte track with seed 92, and an extra empty file, Photos/empty.bin. The owner-data suite uses smaller sizes with seeds 71 and 72 and has no empty file. Whichever set the shared helper keeps, I want the empty file in it, because a zero-length owner file surviving the update is worth checking. I still need to look at whether any test depends on the exact sizes. The shots folder is another point: the owner-data driver did not set shotsDir, so routing it through NewDriver probably gives it pictures too. That seems harmless, but it should be intentional.

For testing, the existing update and owner-data flows are the check. They should pass unchanged, with the same stepTimeoutMs and jobTimeoutMs values, the owner files still written and compared byte for byte, and $KV_SHOTS_DIR still producing a flow-<name> folder for each test. No new assertions are needed, since this is a refactor and the behaviour should stay the same.